Several sources, including this test file, have lines longer than the line width the project wants, and nearby code wraps the same kinds of statements in different ways. A run of the formatter over the tree probably no longer leaves these files unchanged. I want the affected files brought into line with the narrower width so the formatter reports nothing and future changes show only real edits. Behaviour must not change: every query, including any SQL text that has to be split, must reach the database exactly as before, and the tests must keep passing unchanged in meaning.

In this test file a few statements run past the wanted width. These are the bulk INSERT into komputery built from the joined rows, the UPDATE that moves a row to 'żżż przeniesiony', the DELETE of the IDKOMPUTERA range 11000 to 11100, and the QCOMPARE that counts rows with ARCHIWUM='N'. They were laid out for a wider limit. This is probably the result of the formatter settings changing, and the same drift appears in the server list script, the dialect queries and the benchmark's wallPairs calls. Nothing is wrong with what the code does. It only no longer matches the layout the formatter produces.

I'll rewrap these statements the way the formatter would rather than by hand in some other style. Otherwise the next formatter run would just move them again. The calls move their argument onto a continuation line, and the .arg on the UPDATE moves to its own indented line under the literal. The column call splits its two arguments across lines, and the chained .value(0) stays attached to that call. In this file no string literal needs splitting, so the SQL text stays byte-for-byte the same.

Elsewhere, the dialect's table query has a literal that is too long, and there I have to split it. I must keep the space before "('zmiany_bazy', 'liczby_wierszy')" so the adjacent literals still join into "NOT IN (" and not "IN(". The same care applies to the rewrapped trigger script, where the concatenation order must stay the same.

The wallPairs lambda calls come out oddly, with all the arguments pushed together onto a line of their own. That is how the formatter handles a lambda in the middle of the arguments, and I'll accept it so the formatter stays happy.

No new test is needed. The existing tests, for example the one that checks shownCount against the counted rows, should pass as before, and a formatter check over the tree should report no differences.